The teacher-window layout test, like the rest of the sources, does not follow the project's agreed formatter style. Its includes are not in sorted order, some single-statement early returns are split over two lines, and long test-row lines wrap at odd points. The file should read as if the formatter produced it, so that running the formatter gives a clean result and later real edits are not buried in whitespace noise. Behaviour must not change.

Today the layout test lists its includes with the toolkit Look header after the two support headers. In the controls test, the "-" caption check returns on a separate line. In colours_data, one newRow entry breaks in the middle of its streamed values, and another runs as a single over-long line. Nothing is wrong functionally. The file just disagrees with the formatter style the project is applying across its sources. The neighbouring files get the same treatment: template heads go on one line, parameter lists are re-wrapped to a narrower width, a one-line function body is split out, and macro continuation backslashes are realigned.

The fix is to let the formatter's rules decide rather than hand-tune the file. Includes are sorted as one block, so "frame/toolkit/Look.h" moves ahead of "support/...". A short if with a single return is allowed on one line. A data row that is too long breaks after newRow(...), and its whole chain of values goes on one indented line. I'll only reorder and rewrap, never touch values, because the colour constants, point sizes and expected geometry are exactly what the test checks. Moving includes could in principle change meaning if one header relied on another being included before it. Look.h coming first should be harmless, but it still needs a compile to confirm.

No new test is needed. The existing controls and colours tests should pass unchanged, and the formatter run should report nothing left to fix.